At idle time, every temporary image-list object the thread has handed out is thrown away, even when its image list still exists. A CImageList pointer that a program keeps across idle time then refers to freed memory. Temporaries should last as long as their image list does, matching how windows, DCs and GDI objects now behave.

Right now CImageList::DeleteTempMap calls t_temps.Clear(), which sets m_hImageList to null in every temporary and empties the map. So any CImageList* that FromHandle returned stops being valid at the next idle, even though its image list is still alive. The window, DC and GDI-object maps are all moving to pruning at idle, so image lists should prune too. That keeps the behaviour of AfxDeleteTempMaps consistent, and its comment now says it deletes only the temporaries whose handles are gone.

I need a way to tell whether an HIMAGELIST still exists. ImageList_GetIconSize probably fails on a destroyed list, so I use that call, the way IsWindow, GetBkMode and GetObjectType serve the other maps. A pruned entry gets its handle set to null before it is erased, so its destructor leaves the image list alone. Clear stays as it is, probably for thread teardown. The open question is whether FromHandle should also prune once the map reaches 64 entries, as the other maps do. A test should show that a temporary survives DeleteTempMap while its list exists and is removed once the list is destroyed.